While a vault is mounted, the root listing in the app's file browser shows the file system's internal folder for files that were removed while still open. Users should never see that folder. Browsing the vault root should list only the user's own files and folders.

ListVaultFolder fills items by calling kx_fs_readdir with CollectBrowserItem, then sorts the result. Nothing filters it, so the root now lists the mount's folder of set-aside files. That folder is probably present for as long as the mount runs. It is the file system's own bookkeeping, and a user could open it, or rename or delete things inside it. I'll filter it out after the read, and only when path is "/". The folder lives in the root, so deeper paths don't need the check. KX_FS_SET_ASIDE_FOLDER seems to be an absolute path with a leading slash, and items hold bare names, so I compare against the string one character past its start. I use std::remove_if before SortBrowserItems, and the status from readdir passes through unchanged.

I'm not changing the core so that readdir hides the folder itself. The core-level test helper lists it deliberately and drops it only when it is empty. That means the core still reports it, and hiding it is the browser's job. This file needs <algorithm> if it isn't already included. A test should check that a root listing with a file open-and-deleted has no such entry. It should also check that a subfolder whose child shares that name still shows that child.